In the consist setup window, the confirmation question before activating or clearing a consist can stay open while the link drops and comes back, possibly to a different command station. Clicking OK then sends consist commands to a station whose consists the window never read. When the connected station is no longer the one the window read, nothing should be sent, and the user should be told why.

Today cmdCnstActiv_Click and cmdCnstClear_Click disable fxgCnsts and ask "Ensure that all Locomotives included in, …" with OKCancel. If the answer is not OK they re-enable the grid and return. Otherwise they go on and queue commands for address m_addr. Nothing checks that the station still on the link is the one the consists came from, and the modal question is exactly where a reconnect can slip in. The host interface is gaining sameStationOrSay(), which returns true while the same station is connected. If it returns false, it tells the user itself that nothing was written and why. So in both handlers I just add it to the existing condition, after the message, and reuse the same bail-out path that re-enables the grid. The check has to come after the question, because the question is the window in which the link can change. Checking at the top of the handler would miss that.

The consist window's host class needs to implement the new method, probably backed by the ConnectionWatch it now holds. The test fake needs a settable sameStation flag. The test should answer OK with sameStation false, then click activate and verify that nothing is queued, that the row keeps its list-only colour, and that activate is enabled again.